The mail and contact item readers each carry their own copy of the same table lookup, which matches an XML element's name against a mapping table by exact, case-sensitive comparison. Keeping two identical copies in step is error-prone. Both readers should share a single lookup that behaves exactly as today, so that mail, note, contact and group reading stays unchanged.

Right now the mail file defines a template Find over arrays of MailElement, and the contact file defines a nearly identical Find over arrays of ContactElement. Both walk the table, return the first row whose name strcmp-equals the element's Value(), and return null otherwise. The only difference is the row type. ReadMailElements uses the result to apply a row or to recurse into children. ReadNoteItem uses it to apply a row or skip. The contact and group readers follow the same pattern. I want a single template parameterised on the row type and the table size, placed in the shared helper header inside namespace olm_item. That header then needs <cstring> for strcmp.

I'm keeping it as a plain array-reference template rather than switching to a map or a sorted search. The tables are small constexpr arrays, and the first-match, case-sensitive semantics should stay exactly as they are. The row types only need a name member that strcmp accepts. Both local Find copies go away, and every call site points to FindElementRow. A test should confirm that an exact name finds its row, that a different-case or unknown name returns null so mail elements still recurse, and that note and group elements still skip unknown children.